Field checks today block values the unit itself might accept, such as out-of-range numbers or unexpected characters. The app should refuse only what would break a command line: line breaks, control characters, separators, text in a number field, over-long text. Range and character rules should be shown on the field as hints, so the unit has the final word.

In UpdateMarks I take the reason from rtu::CheckFieldValue for each value-holding control. When it is empty I fall back to the unit's own refusal in refused_. Then I pass that to fieldmarks::Show. Once CheckFieldValue narrows to framing problems and length, a range or character rule would leave the field unmarked. The user would then only learn of it when the unit answers. So I add a third step. If there is neither a refusal nor a unit refusal, I ask rtu::ValueHint with the field's current text and show that.

I keep the order deliberate. A hard refusal wins, because nothing goes out. The unit's refusal of a line comes next, because it is the real judgement. The hint comes last. I don't fold hints into CheckFieldValue, because that would make save refuse them again.

The tests should pin down a few things. A dummy page should keep "12ab3" and send it on the wire while its tool tip is non-empty. An out-of-range threshold should save with no message. A line break should be refused. Row editors should refuse a comma in a lag field and a '%' in a system command.